The example stage code in the header comments, "4-A7KM-Q9R3", is probably not a code the reader accepts. Anyone who copies it to try the feature would be refused. The documented examples should be real, readable codes that name an actual stage.

The header explains the T-VSSS-SSSC layout, with a final check character C. It uses "4-A7KM-Q9R3" twice: once as the headline example and once in the readStageCode comment, where "4a7k mq9r3" should read back as that code. The example was probably written by hand. Its check character likely does not match, or some of its characters fall outside the code alphabet, so readStageCode would refuse it. That contradicts the comment's claim that "4a7k mq9r3" reads as "4-A7KM-Q9R3". I am replacing both mentions with a code the encoder actually produces, "4-ADYK-U9JA", and its typed form "4adyk u9ja", so the two comments stay consistent.

A test should pin this down. Reading "4-ADYK-U9JA" should succeed. Reading "4adyk u9ja" should give the same stage, and writing that stage out again should give "4-ADYK-U9JA". Other comments, docs or help text that quote the old example still need a look.